Today a change to the download queue, such as adding a folder or removing a selection, only reaches the data file at the hourly save or at close. A crash in between loses it. Queue changes should be saved within a few seconds, and a burst of changes should go out as one save. The window must not stall while a large file is written. A failed save should be reported once, just as the hourly save's failure is.

Right now EveryHour calls TrySaveData and puts up the warning box inline, guarded by m_saveWarned, so that box only ever comes from the hourly path. I want a debounced save that runs after the transfer queue manager reports DownloadQueueChanged. I'll add SaveSoon, which arms a single-shot QTimer if one isn't already running. Later changes then ride along with the same save instead of restarting the timer. The timer calls SaveInBackground, and that relies on the data saver's background save: the store is read on the window's thread and the file is written off it. Reading a large store still takes time on the window's thread, so I'll measure it and set the next interval to a multiple of that time, bounded below by the base delay and above by a minute. If a save is still being written, the file holds an older state, so I rearm the timer rather than stacking a second save.

I'll pull the warning box out into WarnSaveFailed, so both the hourly failure and the background failure go through it and it is shown once per run. The background callback logs the failure but shows the box only when the window is visible and not closing, since the close's own save reports failures itself. SaveSoon has to do nothing before data is loaded, after shutdown, or when there is no dataSaver. The header needs QSet because m_offeredVersions lives here, alongside m_rescanAsked, for the new-version and rescan handling. The shutdown test should make a queue-change save fail and then an hourly save fail, and check that only one box appears and the client keeps running. A benchmark should measure how long the caller waits during a background save.